A keyboard layer steals focus from its own controls. Whenever it is shown or the screen under it gets focus, the layer takes the keyboard even if a control inside it already has it. There is also no way to stop a widget being a layer once it has been made one. Its own focused control should keep the keyboard, and a widget should be able to stop being a layer so its key handling and its place over the screen go away.

Right now KeyboardLayer calls m_layer.setFocus unconditionally in three places: when it is built over a visible layer, on the layer's own Show, and on the screen's FocusIn. If a line edit inside the layer already has focus, focus jumps back to the layer widget itself. I'll gather those calls into one takeKeyboard helper. It asks the window's focusWidget whether it is the layer or a descendant (isAncestorOf) and returns early if so. That way the rule is stated once and not three times. Note that the check uses m_layer.window(), so a focus widget in some other window doesn't count.

For detach I remove both event filters and setParent(nullptr) so over() stops finding the object. I delete it with deleteLater, because detach may be called from inside a filter on the layer while this object is still on the stack. Detach deliberately does not move focus; the caller decides where the keyboard goes. Tests should check that a focused child survives Show and screen FocusIn, that over() returns null right after detach, and that attaching again works.